Scanning an ext volume spends too much time on memory churn and small reads when it walks inodes. Every parsed inode allocates its own small heap buffer for the block map. Inode bytes come back as fresh copies. Inode table blocks are fetched and cached one block at a time, even though the inodes of one folder's files usually sit close together. The journal also asks the system to prefetch copies of bitmaps that are never read. Inode lookups should cost little beyond the disk reads themselves, the reads should come in larger pieces, and unreadable sectors must still be handled.

Today `ExtInode::blockMap` is a `std::vector<uint8_t>` filled from the 60 bytes of i_block, so each `ParseExtInode` makes a heap allocation. `ReadInodeBytes` hands back a vector copy. Table blocks are kept in `tableBlocks_`, an unordered_map of per-block vectors. All of this happens once per inode on a path that runs for every file in a scan. In the journal, `Load` puts every escaped or table/bitmap copy into `later` and prefetches it, but only inode-table copies are ever read back.

I will make the block map a fixed `std::array<uint8_t, 60>`. The parser then copies into it with memcpy, guarded for an empty view, and the header gains `<array>`. I will add a view-returning `InodeBytes` that points into the volume's own buffer and is valid only until the next inode is read. I considered keeping `ReadInodeBytes` as the only path, but that keeps the copy callers are trying to avoid. The old per-block map gives way to a fixed set of `TablePiece` slots, 64 KiB each with 64 held, taken in turn. A `tablePieceSlots_` index maps a piece's first block to its slot. I keep slots instead of growing and clearing a map because each slot's buffer is allocated once and then read over. A piece is read in one go, which fits how a folder's inodes cluster.

There are edge cases. The last piece of a table is shorter, so the count is the smaller of a full piece and what remains of the table. A block size above 64 KiB still needs at least one block per piece. If a piece cannot be read whole because of a bad sector or a truncated image, it stays empty. Its blocks are then read singly and cached under their own number with the top bit set, so those keys cannot collide with piece keys. Block numbers are also checked with `IsBlock` before reading.

For the journal I need an `IsInodeTableBlock`, backed by a sorted `inodeTables_` range list built next to `tableRanges_` in a shared `FindTableRanges`. Both lists get queried through one `InRanges` helper. Because the ranges do not overlap, only the last range that starts at or before the block can hold it. The journal then prefetches only table copies, and its recent cache moves to fixed slots in the same way. Tests should check that `InodeBytes` matches `ReadInodeBytes` for inodes at piece boundaries and at a table's end. They should also cover the fallback path when a piece cannot be read. Finally, `IsInodeTableBlock` should be true inside tables, false for bitmaps, and false at each range's exclusive end.